Pictures decoded by the photo helper still go through a separate code path with its own protocol: the file is reopened by a /proc path, and unsupported results come back without the common error wording. All helper-decoded formats should go through one client path, so errors and waiting behave the same.

Right now readInHelper checks for DecodedBy::PhotoHelper before anything else. It builds a /proc/<pid>/fd/<n> path from getpid and the open file descriptor, then hands that to PhotoDecoder with a lambda that forwards to whileWaiting. Every other format goes through HelperClient(helperFor(...)).decode(file, picture, whileWaiting). So the photo helper is reopened by path instead of getting the file directly. It also misses the isUnsupported rewrapping that adds the file name and reason. The inline comment already marks this branch as a leftover ("still").

I'm dropping the special case so the photo helper takes the common HelperClient route. I'm not keeping the /proc trick, because it is Linux-specific and is what pulls in unistd.h. That include and the PhotoDecoder include both go. helperFor also has to map PhotoHelper to a proper HelperKind, and the helper probably has to speak the shared protocol; both still need checking. A test should decode a photo-helper format through readInHelper. It should also check that an unsupported result reports the file name in the standard message.